When a long printed table breaks across pages in the middle of a group, the continuation page shows only the column header. The reader no longer sees which group the rows belong to. The top of the next page should repeat the group's heading, marked as a continuation, so the rows stay identifiable.

The row loop in the table printer handles page breaks now. It adds up the height of the current row and the rows tied to it through keepWithNext. If they don't fit, it calls newPage() and repeats the column header with header(painter), then prints the row. Nothing about the current group survives the break, so plain rows land under the column header with no heading. I'll track the open group as I walk the rows. A Heading row opens one. I store a copy with " (nastavak)" appended to its first cell. Any other non-Plain row, probably a subtotal or total, closes it. After a break I print that copy before the row, but only when the row itself isn't a Heading. A heading that moves to the new page already names itself.

I keep the copy in a std::optional<TRow> in the loop rather than searching back for the last heading at each break. That is cheaper and makes it plain which row styles close a group. One edge case is that the repeated heading takes vertical space the fit check never counted. A long group could run slightly past bottom_. A test should break a group mid-way and check the continuation heading appears. It should also check that no continuation heading appears after a subtotal, or when the break falls right on a heading.